The command-line runner can only show a transfer's result as still PNG pictures or as the options-dialog page. Users want one HTML page they can open in a browser: the Source beside the result, turned together, a slider per morph. The page's state belongs in its address, so a shared link opens the same element, weight and view.

The option table in this file already has `--show-dialog` and `--pictures`, each filled through `nonEmpty` with a short noun for the error message. I mean to add `--viewer` the same way: it takes an argument, and an empty file name is refused with "a file name". In the option table it sits next to `--show-dialog`, because both write a single HTML page. The help has to spell out what the page holds and its address form: element=NAME, weight from 0 to 1, view as front, side or top. Without that, nobody knows what a shared link will restore.

Outside this file, `CommandLine` and `RunReport` each gain a `viewerPage` field. `plannedOutputs` lists the page so the existing output checks cover it. The dialog-page staging moves into a shared `stagePages` step that times the viewer on its own, and both the JSON report and the text report name the page. The help test should look for "--viewer FILE" among the options it already checks.